In the teacher console's class page, the whiteboard's upload button adds a single document it knows by name. It does not offer the lesson documents that the class service actually holds. Teachers need to choose one of the service's documents from that button. The chosen document should appear on their board and on the students' boards. The end-to-end test should cover this.

The upload button in the whiteboard window is wired by name to a slot that adds one fixed document. The class page has no way to tell it what the service offers. I plan to have the service list its documents once the room is entered. The class page then cuts the button's tie to the board window and attaches a popup menu. Each menu entry adds its file with its page count to the board service and refreshes the page window. Replacing the window's slot would also work, but hooking the button from the class page keeps the whiteboard window unchanged. Empty lists and a missing button leave the button as it is. Repeated lists clear and rebuild the menu instead of stacking connections.

The end-to-end test needs to wait until the menu exists, because the document list arrives asynchronously. Then it clicks btnUpload and checks two things: the menu becomes visible, and the board still has exactly 1 page, which pins down that the button alone adds nothing. Next it finds the action whose data is "aaa.ppt" and triggers it. Finally it waits for 20 pages on both the teacher's and the student's board services, which proves the choice reaches the student. The test includes QMenu for this.